The BGR to YUV 4:2:0 colour conversion runs on the caller's thread for every frame, and it goes through a general-purpose scaler. That scaler is set up for an equal-size, chroma-only job and is heavier than the job needs. I want this per-frame conversion to be cheaper. The output should be the same layout as today, and the frame pipeline and stream output should otherwise stay unchanged. The encoder should also no longer need libswscale for this work.

Today OpenVideoEncoder builds an sws context for the conversion. It takes AV_PIX_FMT_BGR0 when bitsPerPixel is 32 and BGR24 otherwise, converts to YUV420P at the same width and height, and uses SWS_POINT. The comment there says point sampling was picked over bicubic to save conversion time, at a cost of about 2 dB chroma PSNR. ConvertVideo handles bottom-up images by pointing at the last row with a negative stride, then hands a single-plane source to sws_scale. Even with point sampling, swscale is a general scaler doing a fixed job: same size, chroma halved, packed BGR with 3 or 4 bytes per pixel. I plan to write a dedicated RgbToYuv420 routine. It takes the top row pointer, a signed step, bytes per pixel (bitsPerPixel / 8), the width and height, and writes into picture->data and picture->linesize. I would rather do that than tune swscale flags further. Then scaler_, SwsContextUPtr, SwsDeleter and the swscale include can all go. The header comment should name the new routine, and the build should probably drop libswscale, which needs a look.

The routine has to accept a negative step, because flipped sources rely on it. It also has to handle odd widths and heights, where the last chroma sample covers a single column or row. It should read only 3 or 4 bytes per pixel, matching BGR24 and BGR0, and ignore the fourth byte. Tests should check known colours for exact Y/U/V values: black, white and pure primaries. They should cover both pixel sizes, top-down and bottom-up input, and odd dimensions, and compare the output against a reference conversion within a small tolerance.